Closing a screen tab, answering No to the save question, and opening the screen again gives a fresh copy of the document. The history list still holds records made in the old copy. At the same screen and resolution, those records count as belonging to the new copy, so undo or restore acts on a document they never touched. Discarding a document's changes should also take back what its unsaved ID renames did to the screen's works, which needs the component lookup from other history code.

Right now `MadeIn` ties a record to the active canvas by `versionSeq`, `uiSeq` and, when the record names one, the resolution. Nothing tells two copies of the same screen apart. After a close with No and a reopen, the new `CDocument` passes all three checks even though it was read again from the service. I'll make `MadeIn` also compare `record.document` against the serial of the canvas's screen data, `GetSerial()` on the `CDocument` reached by `dynamic_cast`. A zero `record.document` means the record doesn't tell, so it still matches, as the resolution check does with -1. If the screen data isn't a `CDocument`, I'll let the record through rather than refuse it. Because `GetScreenData` may not be const, `MadeIn` takes a non-const canvas.

The new discard path (`ForgetDocument`, with `UndoRenameWorks` taking a document and an undo callback) has to find components by ID outside this file. So `FindInList` moves out of the anonymous namespace, with its comment moving to the header declaration, where `owner` defaults to null. A local placeholder absorbs the writes when no owner is given. Tests should pin down that records from a closed copy don't act on its reopened copy, and that a discarded rename puts Button1's click work back. They should also check that a rename in the other open resolution is made again over it, including after a clash and after a restart for another app.